The source formatting is inconsistent across the codebase. Include blocks are not sorted alphabetically, and long expressions wrap at different column limits in different files. This makes diffs noisy and reviews harder. Bring this file in line with a single project-wide formatting style so that later changes show only real edits.

This file holds pinyin user-word storage: storable_pinyin, key_of, and PinyinUserWords::load. Its includes list "kovra/base/numbers.h" before "kovra/base/files.h", which breaks alphabetical order. Two statements are also wrapped even though each fits within a wider line limit. The first is the return in storable_pinyin, which combines !s.empty() with a std::none_of over control characters below 0x20. The second is the assignment of a PinyinUserEntry into s.words_ in load. Other files are being reformatted the same way. Includes get sorted, short wrapped lines get joined, and longer ones get rewrapped, so the project probably now uses one formatter configuration with a wider column limit and sorted includes.

Here I only move the numbers.h include after files.h and join the two wrapped statements onto single lines. No behaviour changes: the control-character check, the key_of lookup and the entry fields stay exactly as they are. The main risk is include order, since sorting could expose a header that depends on another one being included first. The existing tests should still pass with a clean build, and no new test is needed.